Game pictures are loaded straight from whatever sits at the path. A path that is not a regular file, or an enormous picture, can stall the game or use a great deal of memory. Such pictures should be treated as missing, the same way everywhere pictures are loaded.

Today loadPicture in the art assets code calls IMG_Load on the path and only checks for a NULL result. Whatever the file is, and however large the picture, it gets decoded. The game-over screen and the ending slides do the same. A shared loader, loadPictureFile, is being introduced in mediafiles.h. It takes a maximum width and height plus a flag, and the ending slides use it to learn when a slide is too large. I want asset pictures routed through it with ASSET_PICTURE_MAX in both directions and the flag off, so the rule lives in one place and I don't hand-roll a size check here. The SDL_image include then goes away in favour of mediafiles.h.

The existing NULL check already covers the new refusals. A non-regular file or an oversized picture comes back as NULL and is handled like a missing file, and the comment on loadPicture should say so. The later conversion logic for colour-keyed versus alpha pictures is unchanged. A test should pin down a few cases. A picture exactly at the limit loads, one pixel over is rejected, and a directory given at a picture path counts as missing. An ordinary asset should still convert as before.